Form1's record of the colony (ants, generation count, working fields) can be read directly even though, between blocks, the engine keeps the ants in its own form and the record lags behind. Readers have to remember to sync first, and several readers (title, saving, the announce line, tests, benchmarks) just read the field. Outside code should be unable to read a stale record or leave a stale one behind.

Right now `rec` is a public member of Form1. Outside code can read or write it freely. The only guard is a comment telling readers to call `SyncRecord` first and writers to use `EditRecord`. That rule is easy to miss. In the viewer, `DrawOutlines` syncs before it reads, but `UpdateTitle`, `SaveOnce`, `SimCommand` and `Start` read `rec.Gens` or `rec.NumAnts` straight off. The tests and benchmarks also poke `form.rec` directly. I want the compiler to enforce the rule. So I'll make `rec` and `SyncRecord` private and add a public `Record()` accessor. It calls `engine_.WriteBack(rec)` and returns a const reference, so every outside read is up to date. Writes keep going through `EditRecord`, which already writes back and then calls `Forget` so the engine reads the record anew. Form1's own code stays free to read `rec` where the loop already syncs.

The callers then need updating. Read-only uses switch to `Record()`, and mutating uses in the tests switch to `EditRecord()`. A caller that keeps a reference from `EditRecord` and goes on mutating through it after the engine has run would be suspect. In the tests that looks fine, because each setup holds its reference only before stepping. Tests should pin that a read through `Record()` right after stepping sees the new ant positions and colors.